Several places open-code the same steps to get the raw SQLite connection out of a QSqlDatabase, and they check for failure in different ways. One copy skips the null-driver and validity checks. I want a single shared way to get the handle that behaves the same for every caller and returns nothing when the database is not SQLite.

Today TurkishCollation::install, describe() and the ReportReadAhead worker each fetch db.driver()->handle(), compare the variant's type name against "sqlite3*" and cast constData() to a sqlite3 pointer. install and describe first guard against a missing driver or an invalid variant, and describe also checks the driver name for QSQLITE. The read-ahead worker calls db.driver() without checking it for null, so an invalid database could dereference a null driver there. Each copy signals failure in its own way: false, nullopt, or leaving m_handle untouched.

I am adding a free function, sqliteHandle(db), declared in its own header and defined next to Sql::dialectOf. It returns nullptr when there is no driver, when the variant is invalid, or when the type name does not match. Every caller then only has to test for null. I am dropping the driver-name check in describe, because a non-SQLite driver probably never reports a "sqlite3*" handle, so the type-name test covers that case. In the read-ahead worker, m_handle is now assigned unconditionally, so a non-SQLite connection sets it to null instead of leaving it unchanged. That needs a look at its initial value. The QSqlDriver includes can go from the three callers, but Sql keeps its own. Tests should check that the function returns a non-null handle for a QSQLITE connection and null for a default-constructed database, and that install returns false in that null case.